On a machine with more than one network interface, the tool's discovery and device traffic can leave by the wrong interface. A device's replies also come back without any note of the interface they arrived on. Requests, and the later connection to a device, should go out by the interface the device answered on, so that multi-homed setups reach the right device.

Today the UDP endpoint's datagramReceived signal carries only the data, the sender address and the sender port. Send writes to the remote host and leaves the interface to the routing table, so a broadcast to 255.255.255.255 can go out by any interface. I am adding the receiving interface index to the signal, with 0 when the system does not report one. I also want a send that can pin the outgoing interface through the datagram's interface index, and TCP connects that can bind a local address. Carrying the index on the signal keeps the handlers informed without a second lookup.

Because the signal signature changes, every test that emits datagramReceived directly has to pass the extra argument. Here that is the baud command test's simulated discovery reply, and it gets 0, meaning the interface is unknown. The existing expectations, such as the selected device index becoming 1, should still hold. That pins down that an unknown interface leaves the current behaviour unchanged.